The compositing pass spends time checking whether the lowest layer above the background is opaque per four-pixel group. When that is the only candidate, skipping just the background saves less than the check costs. Stop paying for that check and keep the "nothing looked at" result meaningful.

Right now find_first_entries walks the stack from the top entry down to index 1, skipping entry 0, the background. For each unmasked Normal-mode entry it calls blend::mark_opaque_groups, which records in first_entry the highest entry that is fully opaque across each group of four pixels. The result lets the blend skip whatever lies beneath. But when entry 1 is the one found, the only thing skipped is the background. That saving is smaller than the cost of scanning entry 1's pixels, so checking entry 1 is a net loss, especially in the common case of a single layer over a background.

The fix is to make the loop stop above index 1 (i > 1). I'll update the comment to say why entry 1 is left out. I'll also change the meaning of the return value to "no entry was looked at", since `any` presumably tracks whether mark_opaque_groups ran. That part of the loop body still needs a look. For a two-entry stack the function now returns false with first_entry all zero, so callers must treat that exactly as "blend from the bottom". Tests should cover this: a two-entry stack with an opaque entry 1 should return false and leave first_entry at zero. A three-entry stack with an opaque entry 2 should still mark its groups.